Every rate a program sets on the emulated serial port goes to the line as BOTHER with the exact rate in c_ispeed/c_ospeed. Tools that read the line through the classic termios interface therefore see no usable speed, even for ordinary rates such as 9600 or 115200. Standard rates should show up as their usual speed constants, and only non-standard rates should go through the custom-rate path. Reads on an empty line also need to behave as "would block", not as end of file, so callers do not take an idle port for a hangup.

At present DcbToTermios clears CBAUD and CIBAUD and always ORs in BOTHER and BOTHER shifted by IBSHIFT, then writes Dcb.BaudRate into c_ispeed and c_ospeed. termios2 accepts that for any rate. But a process that opens the same tty and reads it with plain tcgetattr/cfgetospeed gets only the BOTHER code, so it cannot tell that the line runs at 9600. The exact rate is already there, so the only missing piece is the code in CBAUD.

I want a small lookup in an anonymous namespace from a rate to its B constant, running from B50 to B4000000, that falls back to BOTHER when nothing matches. The same code goes into both the output and input fields, and c_ispeed/c_ospeed still get the exact rate, so nothing is lost when the kernel does use them. I considered setting BOTHER and letting the kernel pick a constant, but I do not want to count on the driver rewriting c_cflag for us. A linear scan of about thirty entries is fine for a call that rarely runs. Rates such as 1228800 or 16550 have no constant and must still come out as BOTHER. Zero is rejected earlier, so it never reaches the table.

The VMIN change is the other half. With VMIN 0 and VTIME 0, a read on an empty line returns 0 bytes, which looks like end of file. With VMIN 1 and a non-blocking descriptor, an empty line gives EAGAIN instead. That should hold as long as the port is opened O_NONBLOCK, which I still need to confirm. The Read loop in the port class is being changed alongside this. It now reads FInterval afresh at every wait and finishes immediately when the interval is MaxDword and there is no total time-out, so an interval changed mid-read takes effect. The mapping table in the header comment has to describe both the new CBAUD rule and VMIN 1.

Tests should cover four things. 9600 and 115200 must produce B9600 and B115200 in both speed fields with the exact rate in c_ispeed/c_ospeed. 1228800 must produce BOTHER. VMIN must be 1 and VTIME 0. A read on an idle line must report would-block, never a hangup.